When the chip detect dialog can't open the programmer because the system refuses access, it only says "打开设备失败，设备选择是否正确？". That points the user at the wrong cause. The dialog should instead say that permission is missing and point to the udev rules file setup, as the other open paths do.

Today on_detectPushButton_clicked switches on the read result's status. It handles ReadIdFailed and a few other cases, and everything else falls into the default branch with the generic "打开设备失败" warning. An OpenFailed caused by a permission refusal therefore reads as if the wrong device index had been chosen. The operation frame is gaining helpers, isAccessDenied (status OpenFailed and adapterCode AdapterErrorAccess) and adapterAccessDeniedText. I'd rather reuse them by including gui/operationframe.h than duplicate the error-code check or the udev message here, so the wording stays identical to OperationFrame::open and the firmware service.

I'm adding an explicit OpenFailed case. When access is denied it shows the udev text. Any other open failure still shows the same generic message as default, so that behaviour doesn't change. Tests should check both outcomes: an access-denied open gives the udev warning, and a plain open failure still gives the old text.